On the Client page, the flow grid and the flow chart do nothing. They get built: a 3-by-7 grid with injectors 1 to 6 across the top and "до"/"после" rows, plus a hidden chart with "before" and "after" point series. But nothing fills them from the current visit, and nothing reacts when the visit changes. Selecting a client or a visit should show that visit's injector flows before and after cleaning. Editing flows of an earlier day's visit should stay closed for now, because the page has no control yet to allow it.

Today ClientPage's constructor builds StringGrid1 as a bare QTableWidget with a heading row and "до"/"после" labels. It also builds ChartBar with SeriesFlowBefore and SeriesFlowAfter and hides it. Neither widget is linked to the visits table. visitSelection only increments m_visitSelections, so the grid never shows a visit's flows, and nothing decides when a cell may be edited. The page, which only owns these widgets, is the wrong place to put reading, writing and validating flows.

I'll move the grid and the chart into a FlowGrid object that the page owns. FlowGrid gets the page widget, the visits table, Messages for its prompts or errors, and a predicate for whether an earlier day's visit may be edited. The page's check box for that doesn't exist yet, so I pass a lambda that always returns false. That keeps old visits locked rather than inventing a default. visitSelection then forwards to Flows->visitSelection() after counting, so the count stays as it is. clientSelection already ends in visitSelection, so a client change refreshes the grid too. I also leave a comment: once the page has the visit grid, its editing option should be switched off at that point.

Other changes follow from this. The header drops StringGrid1 and ChartBar for a FlowGrid pointer and forward-declares FlowGrid and Messages. FormMain passes *m_ctx.messages into the new constructor. Anything else that reached m_client->StringGrid1 or ChartBar directly probably needs to go through Flows now, and I still need to check for that. Tests should pin down three things: changing the visit loads that visit's flows into the grid, the visit-selection count still rises once per call, and an earlier day's visit can't be edited while the predicate is false.